The command-line front decides whether an operation failed by comparing every information box's text against the two success messages. So the exit status depends on message wording, and any new success message would be counted as an error unless someone remembers that list. The register exchange also only reports pass or fail. A caller cannot tell a closed port, a silent device, a short reply, an exception frame, a bad CRC or a request the operation itself refused. I want each exchange to say how it ended, and success messages to be told apart from failures without inspecting their text.

Today msg::IsSuccessBox checks whether a text equals kCommParamsSet or kResetDone. TerminalConsole::showInfo uses that check to decide whether to set sawErrorBox_, which drives the CLI's exit status. Every box goes through the same showInfo, so the only thing separating success from failure is the string. The exchange side is similar. TransactShown returns a bool, and RunExchange stores it in ExchangeResult::ok. Each failure branch picks its own box text inline: kWriteFailed, kReadFailed, kNoReply (with the exception line appended when a complete exception frame arrived), and kBadCrc. The reason is lost once the box is shown.

I could keep the string list and add to it, but that is what is wrong now. The caller already knows whether it is reporting success, so the distinction belongs in which console method it calls. I'll add Console::showNotice. Its default forwards to showInfo, so a front that doesn't care keeps showing the same box. TerminalConsole overrides both: showInfo sets sawErrorBox_ and then prints through showNotice, and showNotice only prints. IsSuccessBox goes away, and the terminal console no longer needs the exchange header. CommReset, ChangeCommParams and WriteRegister's config-register path switch to showNotice. Anything else that calls IsSuccessBox or shows a success message through showInfo still needs a look.

For the exchange, I'll introduce an ExchangeError enum. I'll move the send/read/check sequence into a local SendAndReceive that only classifies the outcome. A separate BoxTextOf maps each error to its box text, and a small Fail helper shows that box and returns the error. Keeping classification apart from display lets the port-not-open and bad-station checks in RunExchange use the same path. It also makes the mapping testable without a serial port. ExchangeResult gets an error field and an ok() accessor, and TransactShown returns the error. Callers then change from result.ok to result.ok(), and Run9VXY's second TransactShown compares against kNone.

The box texts must stay exactly as they are. Previously any count different from replyLength showed kNoReply, plus the exception line when the bytes formed a complete exception frame. Now a count of zero is kNoReply, a partial reply is kShortReply, and a complete exception frame is kException. kNoReply and kShortReply both map to msg::kNoReply, and kException maps to kNoReply followed by "\r\n" and ExceptionLine(rx.bytes). Users see the same text, while callers get the finer reason. A read that fails at the port (got.ok false) stays kReadFailed and is checked before the count. The reply hex dump now uses params.replyLength directly, which is the value the old local n held.

kRequestRefused needs care. It covers params.request returning false, meaning the operation's own check refused or its warning was cancelled. That path already showed whatever box it needed, or none. So RunExchange sets the error without calling Fail, and BoxTextOf returns an empty string for it and for kNone. The order of checks is unchanged: port, then station range (minStation to 255), then request, then transaction. A failed result still clears the report.

Tests should cover several things. BoxTextOf should give the right text for each value, including the exception line for kException. The classification should separate zero bytes, a short read, a complete exception frame, a bad CRC and a read error. RunExchange should return kPortNotOpen, kBadStation and kRequestRefused at the right points. On the CLI side, a successful parameter change or reset must leave the exit status clean, and any failure box must still mark it as an error.